When an angle goes past a full turn, the θ label beside its arc reads in a turn count, such as "θ = 1回転 + 30°" or "θ = −1回転 − 30°". That is not how the general angle is written in class, where it is the part within the turn plus a multiple of 360°. The label should use that degree form, so "θ = 30° + 360°", "θ = −30° − 360°" and "θ = 360° × 2", with a negative angle's part keeping its sign.

Today TurnText::format takes the whole-turn count from wholeTurns and writes it through a plural tr() string as "%2回転", carrying the sign. It then appends " + rest°" or " − rest°", with the sign taken from the angle. The label therefore opens with the turns, while the arc itself only draws the last turn's part. I want the label to read the way the arc does and the way the general angle is taught: the part within the turn first, then the whole turns as 360°. So "−390" becomes "−30° − 360°". The rest carries its own sign from lastPart, and the joining sign follows the angle. A whole multiple with no rest becomes the sign, if any, followed by "360°" or "360° × n".

I am dropping the plural form entirely. One turn is simply "360°" with no "× 1", so only counts of 2 or more need a translatable "360° × %1", and the old "%2%n" workaround stops mattering. I take std::abs of the turn count once at the start, so the sign comes only from the angle and the rest. The edge cases I have to handle are a negative whole multiple, which should read "−360° × 2", and an angle within one turn, which still gives bare θ.

The expected strings in the label, command-line and worksheet tests have to change to the new form. Those tests should pin down the positive rest, the negative rest, and the whole-multiple cases. The longer label may also move where θ gets placed, so the positions the label tests expect probably need a look as well.